Native controls hosted in our windows misbehave in several ways. Clicking inside a list does not give the control focus, because the click lands on an inner part such as the viewport and not on the control itself. Controls created through CreateNative may not appear at all. When a control is printed into a device context, buttons come out on a filled rectangle and do not show what lies behind them. I want a click anywhere inside a control to focus it, newly created native controls to be visible, and printed buttons to draw over their surroundings the way they do on screen.

Today `Native` installs its event filter only on the wrapped `widget`, and `eventFilter` returns early for anything else it watches. Composite Qt widgets such as item views deliver mouse presses to inner children, the viewport being the usual case. So the press that should call `owner->SetFocus()` never reaches the branch that does it. The window widget forwards mouse input by sending it to the focus proxy, but the other file changes that so mouse events go to the child under the pointer, in that child's coordinates. That makes the gap more visible, since presses will now reach the viewport directly.

My fix installs the filter on every existing child widget as well, and widens the early-out to accept `widget` or any of its descendants by using `isAncestorOf`. I check `widget` for null first. Only mouse press and double-click should be handled from children. FocusIn and KeyPress keep the `watched == widget` test, so a child getting focus or a key does not notify the window twice or translate keys twice. One limitation: `findChildren` only sees children that exist at construction time, so parts created later go unfiltered. That is acceptable for viewports, which item views create up front, but it is worth noting.

In `CreateNative` I set `params.visible = true`. Without that the host probably stays hidden unless callers show it. I still need to confirm what `visible` defaults to in the create params.

For `Print`, `DrawWindowBackground` paints the widget's palette background. That is right for lists and edits, but wrong for push buttons and check boxes, which on screen show the parent behind them. I test the widget with `qobject_cast<QAbstractButton*>` and render buttons with `DrawChildren` only, onto the transparent-filled image. I prefer this to dropping the background flag everywhere, which would leave lists see-through.

Tests should cover several cases. A synthetic press on a list's viewport should focus the control. A key press on a child should not trigger translation. A control made by `CreateNative` should be visible. A printed button should leave the pixels behind it untouched, while a printed list should still fill its background.